The penalty report and the tackle report each keep their own private helper that packs two 32-bit ids into one 64-bit index key. The two helpers are identical, so any fix to one must be remembered in the other. The packing should live in one shared place that both reports use. Key values and behaviour must not change.

In the penalty file, teamKey puts the description in the high 32 bits and the team's 32 bits, cast to uint32_t, in the low half. tallyPenaltyTeam and penaltyTeamCount both call it to reach the teamPositions index. The tackle file's tacklerKey does exactly the same with team and player. The header that already holds findOrAddTally and the position-index template is the natural home, because every caller of those keyed lookups needs such a key. So I am adding an inline tallyPairKey(high, low) there, with a comment explaining why no two pairs collide, and deleting both local copies. A per-file lambda or a template over field pointers would keep the duplication or add needless machinery.

The cast to uint32_t on the low half matters. Without it a negative low id would sign-extend and overwrite the high half. The shared version keeps that cast. Argument order must stay the same at every call: description then team for penalties, team then player for tackles. Insertion and lookup must also use the same order, or lookups would silently miss. A test should check that the count for a penalty team pair is found after tallying, including negative ids and pairs that differ only in one half.